The text font header says too little about what its functions promise. The full contracts for drawing a line, matching a line to atlas cells, and keeping lines sit only beside the definitions, and nothing says what becomes of malformed UTF-8 or characters beyond 16 bits. Anyone reading the declarations has to open the implementation to learn the behaviour. The header should state each contract in full, and the source comments should keep only notes about how the code works.

Right now the header gives one-line summaries. Draw says only that it draws from the pen and moves it along the matrix. AtlasLine says "drawn cell by cell from the atlas" without explaining what that means. UseLine says "counting this use". The precise meaning sits in comments above the definitions. AtlasLine gives glyph indices when every drawable character is a whole atlas cell, one after another, with no offset and an advance of one cell. UseLine remembers a new line in place of the least recently used one and gives it an image once it has been used often enough. Those contracts belong on the declarations, so I'll move them there. The definition comments that would only repeat them get dropped or cut to the implementation reason: LoadGlyph has no other source, DrawLine limits drawing to the ink rectangle, and CreateDefault describes the file layout.

DrawText should say where the pen starts: at the handle moved through the matrix. ToCharCodes needs its edge cases spelled out. A byte that does not start a well-formed sequence, and a character beyond 16 bits, become U+FFFD. That code falls outside 32..127, so no font here draws it. I still need to check the decoder to confirm it really does this before I write it down. Otherwise I'd be documenting wishes. If a test pins anything, it should pin those ToCharCodes cases: a stray continuation byte, a truncated sequence, and a four-byte character, each giving U+FFFD. None of this changes any behaviour.